Several sources in the tree do not match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some constructor initializer lists and boolean operators break differently from the rest. Each file should look as the formatter would leave it, so a formatting check passes and future diffs stay about real changes.

In this benchmark's main, the line that sets QT_QPA_PLATFORM does not fit the column limit. It defaults the platform to "offscreen" when the variable is empty and keeps it otherwise. The same long line sits in the other benchmark and in a test main, so the formatter will likely report all three. The fix is to wrap the second argument of qputenv onto its own line, aligned under the opening parenthesis. The expression stays exactly as it is, so behaviour cannot change. I could move the platform default into a shared helper instead, but that would be a refactor mixed into a whitespace-only pass, so I keep it to the formatter's output.

The same pass touches other files, and none of it changes behaviour. It sorts the includes and packs initializer lists onto shared lines with trailing commas. It moves the || operators to the end of the line and rewraps the long QByteArray concatenations. No new test is needed. The check is that the formatter reports nothing afterwards and that everything still builds.